When a job's program ends during a scheduling pass, for instance while it or another job is still being started, the scheduler often does not notice until the whole pass interval has run out, even in event-driven mode. The current fix covers only a job that ends during its own start. Every pass also fetches and polls the full pending list, so a long queue slows each pass even when only a few cores are free. Any end that the pass has already seen should trigger the next pass at once, and the cost of a pass should depend on free cores, not queue length.

Right now `runPendingJobsLocked` takes a snapshot with `queue.getPendingJobs()`, which polls every job's process, and then walks it. When the core limit seems reached it calls `getRunningJobs()`, which polls again. After a successful start, `runPendingJob` checks `job.getMainProcess().isAlive()` and sets `endedWhileStarting` if the program is already gone. `waitForNextPass` then returns early when that flag was set and `wakeOnEvents` is on. In every other case it waits on the queues' `wakeDescriptors()` together with the pending watch and wake signal.

The flag covers too little. Any poll made after the pass has collected the ended jobs can read a job's end: a recount in `getRunningJobs()` while another job starts, or the `isAlive()` check itself. Once that end has been read, its descriptor has nothing more to say, so `waitReadable` sleeps in slices until `kPassInterval` is up, and the core stays held for that whole time. The flag only knows about the job that was just started, not about a neighbour whose end a recount happened to consume.

I think the queue is the right place to answer this question. `wakeDescriptors` already walks the running jobs, so it can also notice a job that still holds its core but is known to have ended, and report that through an out-parameter, `endUnhandled`. `waitForNextPass` collects it under `queuesLock` on each slice and returns at once if it is set. That makes `endedWhileStarting` and the early return redundant, and both go. Adding more flag-setting calls at every poll site would be fragile, because any new poll could bring the gap back. Polling all jobs after each start would undo the aim of making passes cheap.

For the cost of a pass, the queue gets a `visitPendingJobs` callback that stops when the visitor returns false. The scheduling loop then goes only as far into the list as cores and `maxCores` allow, and the snapshot is gone. For the queue to keep a small set of started jobs, every change to a job's process has to go through the queue. So `runPendingJob` takes the `JobQueue&` and calls `queue.startJob`, and `requeueLocked` calls `queue.setJobProcess(job, nullptr)` instead of touching `getMainProcess()` directly. That is why `runPendingJob`'s signature changes from a queue name to the queue.

The edge cases are in the bookkeeping. A requeued job has to drop out of the started set and show as pending again. Erasing finished jobs has to remove them from it. `sortJobs` now reorders the list, so it has to rebuild the index. A copied `JobQueue` must track its own jobs, not pointers into the original. Clearing a job's process in one queue must not affect the other. After the end has been collected and the job erased, `wakeDescriptors` must return nothing and leave `endUnhandled` false, or the loop would spin without waiting. Order within ties is kept by a sequence number, so new jobs still go after the jobs they tie with.

A test should start a job through `startJob` and wait until a `getFinishedJobs` poll has read its end. It should then check that `wakeDescriptors` returns no descriptors and sets `endUnhandled`. It should also copy the queue first and check that the copy follows its own job. Finally, after `setJobProcess(nullptr)` on the copy and `eraseJobs` on the original, it should check that the copy shows the job as pending again and that the original reports no descriptors and a false flag. The existing duplicate test also has to switch from `Job::start` to `startJob`.